Failures when writing config files (LCD settings, dial-out settings, the variable list, the logging resume state) currently go to one process-wide console report that is set once at start-up. Each caller should decide where its own failure messages go, usually its own console, so that errors reach whoever asked for the write.

Today write_lcd_settings ends by calling write_document with just the path and the document. write_document passes the bytes to write_text_file. When no reason pointer is given, write_text_file sends "File error: <path>: <why>; the old file is kept" to a guarded global callback installed through set_file_error_report. That hidden global is the problem. A writer cannot choose its console, and anything that writes before the report is installed, or that writes for another caller, loses the message. Keeping the global and only letting callers override it would leave two paths to the console. I would rather drop it and pass a line_report, a std::function that may be empty, down through write_document into a write_text_file overload. That overload formats the same message, but only when the result is nonzero and the report is set.

For this file, write_lcd_settings takes the report, with an empty default in its header, and forwards it. The dial-out, resume-state and varlist writers change the same way. Any caller that relied on set_file_error_report still needs a look and must now pass its console, as save_varlist does with core.console_print. A test should write to a path that cannot be written and check three things: -1 comes back, the report receives that exact line once, and an empty report is harmless.